The mode selection dialog, like the other panels and dialogs, is tied directly to the concrete main window class. It cannot be built, reused or tested without the whole main window. It should depend only on the few services it actually uses from its host.

Today ModeSelectionDialog takes a MainWindow pointer. It uses that pointer as its QDialog parent and stores it in mainWindow. The only thing it calls on it is setModified() after on_buttonBox_accepted writes the operation mode, and TIPHEEL_DELAY when the mode is 0. That coupling pulls in the MainWindow header for a single call. The other dialogs (MidiTestDialog, CalibrationDialog, DHCommunicationDialog, PresetGrid) and SubitemList are moving to a PanelHost abstraction at the same time, so this one should follow the same pattern.

I'll take a PanelHost pointer and store it as host. The Qt parent comes from PanelHost::widgetOf(window), because the host interface itself is probably not a QWidget. Passing the pointer straight to QDialog would not compile. The member in the header needs renaming and retyping to match. PanelHost has to expose setModified(). A test can give the dialog a fake host and check that accepting marks it modified and stores the chosen mode. It should also check that the bank count is written only in mode 0.